The comment that describes TForm1::retranslate sits above an anonymous namespace holding a small helper, so it reads as if it documents that helper. The helper itself has no comment. Each comment should sit directly above the code it describes, so a reader isn't misled.

At present the comment "Every text of the window in the language chosen…" comes right before the anonymous namespace that holds the Named template. The definition of TForm1::retranslate only starts after that namespace closes. A reader scanning the file, or a documentation tool, would attach the comment to Named. Named is a small lookup that casts the widget stored under a Latin-1 name in a QHash of controls. It currently has no explanation of its own.

I'll move the retranslate comment so it sits directly above TForm1::retranslate, unchanged word for word. I'll also give Named a one-line comment saying it returns the control of that name among the window's controls. I'm keeping the helper in the anonymous namespace ahead of retranslate, because it has to be declared before retranslate uses it. Moving the helper elsewhere would touch more than the problem needs. Nothing changes in behaviour, so there is nothing new for a test to check. A build is enough to confirm nothing shifted.